The axe-swing pitch check in the sound-level tests keeps hand-written running minimum and maximum variables, seeded with magic values, and updates them inside the sampling loop. This makes the test harder to read than it should be. It should collect the 200 sampled pitches and check their spread in a clearer way, with the same bounds as today.

Right now the test seeds `lowest` at 2 and `highest` at 0, then calls `swings.next` 200 times with `now` advancing by one second each call. Each pitch folds into those two variables through `std::min` and `std::max`. The seed values are arbitrary, and mixing sampling with reduction hides the real intent, which is "the pitches span roughly 0.95 to 1.05". I'd rather store the samples first in a `std::vector<float>` of 200 and then reduce them with `std::minmax_element`. That removes the seed constants and gives me both extremes in one pass. Sorting, or making two separate min and max calls, would also work, but it is wordier for no gain.

Structured bindings give me iterators, so the assertions and the streamed messages have to dereference them. The vector is never empty, so dereferencing is fine. I need to include `<vector>`; `<algorithm>` is already there. The expectations stay exactly the same: lowest in [0.95, 0.96) and highest in (1.04, 1.05]. So the test still checks that the random pitch range is both bounded and actually covered.